Progress output to standard output can stall or break an encode. If the program reading our progress lines stops reading, the pipe fills and the encoder blocks on the write. If the reader goes away, the write fails, and that failure is passed back as if it were an encoding problem. Progress is only for show. The encoding should go on whether or not anyone reads those lines. Lines that cannot be delivered at once should simply be dropped.

Today the progress reporter's sink returns a bool. Update, Finish and the private Write pass that bool back up, so "the line was not written" becomes a result the encoding loop has to care about. In the program, the sink is WriteAll on STDOUT_FILENO, which loops until every byte is out. A full pipe therefore blocks the encoder, and a closed pipe makes write fail, which the caller then sees as a failure. The cause is that a best-effort display channel is treated like a required output.

I'll make the sink return void and turn Update, Finish and Write into void functions, so nothing upstream can react to a lost line. For the real sink I'll add a free function that polls the descriptor with a zero timeout and writes only when the poll returns 1 and revents is exactly POLLOUT. Anything else, such as POLLERR or POLLHUP from a gone reader, or the pipe not being ready, means the line is dropped. A single poll-guarded write is enough here. These lines are short, and a pipe that reports room takes one whole, so there is no partial write to loop over. I could make stdout non-blocking instead, but that changes the file status flags of the open file description, which every process sharing that description would see. I'd rather leave those alone. The write result is ignored on purpose.

WriteAll stays needed only for stderr, so I'll fold it into Say. The tests lose the `failing` recorder state and AFailedWriteIsReported, and the other recorders drop their `return true`. The existing tests should still pin every tenth from 0.0 to 99.9, then 100.0 only at Finish, with the same timing estimates.